Drawing the labels that pair up a connection's halves across a page break currently needs the whole workspace. It also stops any running animation as a side effect. This ties page layout to the animation machinery and to the pipeline's workspace, and every test has to build a full workspace just to check where a tag lands. The labels should instead be drawn from only what they depend on: the connection table, the first row of the part on show, the page markers and the target canvas. Stopping animation before printing should stay the window's job, and printing must still leave it off.

Today writeBreakLabels takes a Workspace and gets everything from it. It fetches the canvas through diagramCanvas(ws) and reads ws.pictureConnectionsFrom, ws.connections and ws.pageMarkers. For each row from the part on show onward, it checks every marker offset against the lane: x4 between y1 and y5 for a loop return, and the other lane for upward exits. It writes a tag above and below each break the lane crosses. labelLines wraps this. It calls stopAnimation(ws.ctx), sets the brush to white and then writes the labels. That is why the page code includes the animation tick, the diagram canvas and the build stages, even though the labelling only needs four inputs.

I'll change both functions to take a const ConnectionTable, an int for the first row, const PageMarkers and a Canvas. I considered keeping the Workspace parameter and only dropping the animation call. That would keep the dependency on the workspace and on how it finds its canvas, so the pages layer still couldn't be used or tested without the pipeline. I also considered passing a small bundle struct, but four arguments are easy to read and the tests can name them directly. The body stays the same apart from the renames. firstRow is still clamped with std::max(firstRow, 0), so a negative "from" still means the whole table. The marker bounds stay inclusive, and hidden markers still count because only their offsets are read.

Stopping animation moves out of this code, and whoever starts a paged print has to take it on. The print window test will check ui().animationOn instead of ws().ctx.animationOn, so the flag probably lives in window state now. I need to make sure the print path clears it before labels are drawn, and that nothing else relied on labelLines to stop the animation. The BreakLabels test still calls labelLines(t.ws). Either a workspace-level entry point remains in the pipeline header that unpacks the workspace and forwards to this function, or that call has to change. I'll check which before relying on it. The same goes for the fixture: its RecordingCanvas has to be the canvas that forwarder passes in.

In the tests, the direct calls become writeBreakLabels(t.ws.connections, t.ws.pictureConnectionsFrom, t.ws.pageMarkers, t.canvas). Every expected text position stays as it is. Those cover a loop return tagged on both sides of the break at 1032 and 1048, inclusive bounds, a line that crosses two breaks getting two pairs, upward exits to enclosing loops, and only the part on show being labelled. The hidden-markers test drops its animation setup and its check that animation ends at 0. It keeps the checks that the first canvas command is a white brush (16777215) and that two tags are written.

Nearby code moves to the new include layout and signatures too. The page-marker tests now pass a bool dragging flag to mouseMove instead of an int draggedMarker set to 1 or 0. The report calls take the diagram, the page markers and the title explicitly. The page markers view receives the window state alongside the workspace, so the marker drag and animation state can live there.